Three kinds of STL file load badly. A small open patch of two to four facets, such as a strip of thin rectangles, can lose its facets to the repair, and the info run may even complain that "this is wrong". An ASCII facet written as a bare "facet" with no "normal" is not accepted, though its normal follows from its corners. And where /proc is not mounted, as in containers and chroots, text STL should still load without messages naming a path the program made up itself. All three should simply load and keep their facets.

The repair step for STL appears to match nearby vertices using a tolerance tied to the shortest edge. On a strip of thin 10-by-1 rectangles that tolerance is large compared with the strip's width, so corners across the strip probably merge and fold the facets flat. Degenerate facets are then removed and the part is left empty, or close to it. A large closed mesh has enough real structure that this never shows. A patch of two to four facets has none to spare. The fix I have in mind keeps such small boundary patches as they are. I prefer that to shrinking the tolerance for every mesh, because the tolerance is right for the meshes the repair was built for, and the risk comes only from tiny open pieces.

My test builds the strip once and cuts a two-facet prefix from it. It writes three files: the two-facet strip as ASCII, the four-facet strip as ASCII, and the four-facet strip as binary. That covers both readers and both ends of the size range. For each file it asks for at least two facets and checks that every source triangle is still present, using the first letter of the file name to pick which triangle set to expect. It also runs the program with --info on the binary file through OBJ_PATH and requires a zero exit status and no "this is wrong" on standard error, because the user-visible complaint is part of the bug, not only the lost geometry.

For the bare "facet" case the grammar should accept the keyword with or without "normal" after it. When the normal is missing it is computed from the three corners. The callback on STLCheckFile hands over twelve floats per facet, and I pin down the layout I rely on: the normal fills indices 0 to 2 and the vertex values start at index 3, with the first corner's z at index 5 and the second corner's x at index 6. The second facet keeps its stated normal, whose z sits at index 2. The same text mixes lowercase and uppercase keywords and puts a whole facet on one line, so it checks that case and line layout do not matter. A truncated "facet outer vertex" must still produce an error, so the looser grammar does not accept garbage. Loaded through the full path, every polygon normal of this flat input should have an absolute z of 1.

The /proc case is about how text STL is opened. Probably it reaches the data through a /proc/self/fd name at some point, and that fails when /proc is absent, producing a "Couldn't open" message that names the invented path. That needs a look. Whatever the route, the read should work from the open file itself, and no message should mention /proc/self/fd.

Testing this needs a mount namespace. I first probe whether "unshare --mount" works at all and skip the test if it does not, since many CI sandboxes forbid it. Otherwise I mount an empty tmpfs over /proc and exec the binary with --info on a cube. I switch off ASan leak detection there, because the leak checker depends on /proc itself. The run must report 36 vertices and 12 polygons.

Beside these tests, the loader is moving to look objects up folder by folder along OBJ_PATH. Other formats whose normals are fitted are now turned outward before their normals are computed. Normal lines are drawn at a length proportional to the object's size. None of that changes these tests, but the OBJ_PATH runs here have to resolve files through the new lookup.